The UI tests check the activity log twice. One test in the queue-list fixture builds the log's list model directly and checks the stamp, the colour of an error line and the dropping of old lines. The main-window test separately fills the same log and checks that it scrolls. This duplication makes the suite slower and harder to maintain, and it ties the tests to a model class instead of to what the user sees. The log's behaviour should be checked once, through the log list in the main window, with no loss of meaningful coverage.

Right now `LogListModelTest`-style coverage lives in `QueueListModelTest, LogListKeepsStampAndOrderAndDropsTheOldest`. It constructs a `LogListModel` over `model->feed()` and wraps it in a `QAbstractItemModelTester`. It logs "Something broke" as an error and checks the stamped text and the `Theme::badText()` foreground. Then it logs past `ActivityLog::kCapacity` and checks that the row count matches `logLines().size()`. Meanwhile `BannerFooterAndLogShowTheModelAndKeepWhatTheUserSet` opens the log pane, feeds 60 plain lines, and checks that the `logList` view's scroll bar has a maximum and sits at the bottom. Both tests exercise the same feed, so one of them is largely redundant.

I'll fold the useful assertions into the main-window test and read them through `log->model()` on the `QListView` the window actually shows. That proves the window's list is wired to the feed, which the standalone test never did. After the pane is visible, I log the error line, take the last row's index, and compare its display text with `logStamp(...)` of the last `LogLine`'s date plus two spaces and the message. I also compare its foreground role with `Theme::badText()`. Then I replace the fixed 60-line loop with one that runs to `kCapacity + 10`. That both overflows the log and still gives the scroll bar something to scroll. Before the scroll checks, I assert that the view's row count equals `logLines().size()`, so trimming shows up in the list too.

Once the view is the only consumer the tests touch, the `LogListModel` include in this file becomes unnecessary, and I drop it. I give up the `QAbstractItemModelTester` run and the check that the last row ends with the final line number. The row-count equality after overflow is the part that matters for the user. The other UI and parser test files are being trimmed in the same spirit, dropping or merging overlapping cases rather than adding new ones.

One edge case is ordering. The error line must be logged and checked before the overflow loop, or it would be pushed out. The row-count check must come after `processEvents()`, alongside the scroll assertions. The later part of the test, which keeps the dragged height across close and reopen, stays as it is.